We need a way to percent-encode an arbitrary string so it can sit inside one URL path segment. Only unreserved characters should survive; separators such as '/', '?', '#' must never change the URL's shape. The result should decode back exactly with our existing decoder.

The codec has UrlEncode, which keeps a set of "safe" bytes and escapes the rest. It is aimed at query values. A path segment has stricter needs: '/', '?' and '#' would end the segment or the path, and '%' would start a false escape. UrlDecode turns '+' into a space, so a literal plus must go out as %2B, and a space should be %20 rather than '+'. Rather than loosen or overload UrlEncode, I'll add a separate segment encoder. It keeps only the unreserved bytes (letters, digits, '-', '.', '_', '~') and escapes everything else as uppercase %XX, one escape per byte, so UTF-8 and control bytes come out byte by byte.

The test needs one input that mixes these traps: a space, '+', '~', '/', '?', '#', '%', a two-byte UTF-8 letter and a tab. It compares against the exact expected string. Then it decodes that string with UrlDecode and checks that the original comes back, so the two stay consistent.